The source rewrite scopes message-dialog button names (mbYes, mbNo, mbOK, mbCancel) only when particular punctuation surrounds them. Many sets come out half-converted. In "TMsgDlgButtons() << mbYes << mbNo, 0)" the mbNo stays bare. In "<<mbOK<<mbCancel" or "[mbOK, mbCancel]" some or all buttons are missed. Every button name in a set should get its TMsgDlgBtn scope ("." for Delphi, "::" for C++) however it is spaced or delimited. A name that already has a scope, or a longer name such as mbNoToAll, must stay as it is. Converted sources should then compile without hand fixes.

Today the rules numbered 123 to 135 find button names with Contains probes that carry their surroundings: "[MBYES,", ",MBYES]", " MBNO ", ",MBNO,", ", MBNO]", "[MBOK]", ",MBCANCEL", " MBCANCEL" and so on. Each probe covers one spelling of one context, so coverage depends on which combinations someone happened to list. The existing test pins the gap: "<< mbYes << mbNo, 0)" converts mbYes because " MBYES " matches. It leaves mbNo, because that name is followed by a comma and the C probe wants a trailing space. No C rule exists for "<<mbOK<<", and Delphi "[mbOK, mbCancel]" has no "[MBOK," rule.

I could keep adding Contains probes for every delimiter pair, but the combinations multiply per button and per language, and they still miss whatever nobody listed. The substring approach also has a hazard. A probe without delimiters would catch mbNoToAll or an already scoped TMsgDlgBtn.mbNo, and would then need a cleanup rule like 136's "TMSGDLGTYPE.TMSGDLGTYPE.". What I actually want is the name as a whole identifier.

So I add a Word test kind to RuleTest. The line is upper-cased and the probe is found where neither neighbour is an identifier character (letters, digits, underscore). The match is also skipped when a scope stands right in front: "." for Delphi, "::" or "->" for C++. Every such position is replaced by the replacement text, and only the word is replaced, so spacing and delimiters around it survive. Replacements have to be applied with care for shifting offsets, probably back to front. The `replaced` field is unused for Word, and the header comments should say so.

The table then collapses to one Word rule per button per language: 123/125 for mbYes, 126/129 for mbNo, 131/132 for mbOK, 133/134 for mbCancel. I keep those numbers so that 136 onward does not shift, which leaves 124, 127, 128, 130 and 135 unused. The C mbOK replacement becomes "TMsgDlgBtn::mbOK", the case the C++ tests expect, while Delphi keeps mbOk.

Edge cases I need to check. mbNoToAll and mbYesToAll must not match, because of the trailing identifier character. "Dlg.mbYes" and "TMsgDlgBtn::mbYes" must stay, because of the scope check. "MB_OK" must never hit "MBOK", and the underscore already prevents that. The MB_YESNO and MB_ICONWARNING lines produce scoped names through other rules, so the Word rules must leave those outputs untouched whatever order they run in. The "::" check is what guarantees that.

In the tests, the expectation for "<< mbYes << mbNo" now scopes both names. New cases cover tight "<<mbOK<<mbCancel" and a mix of a scoped name, a bare one and mbNoToAll. For Delphi they cover "[mbOK, mbCancel]", "[mbNo,mbYes, mbCancel]" with a single-element set on the same line, and a line where only mbYesToAll, mbNoToAll and Dlg.mbYes appear and nothing changes. The table test must check that Word probes are upper-case like Contains and Mark probes. The number count becomes 217 minus the unused set, each unused number is asserted absent, and first and last remain 1 and 217.